The GL canvas and the command console each hold the same set of non-owning pointers into the main window's document: preview groups, lines, triangles, texts, their preview counterparts, selection, display flags and mouse mode. Each class copies them one by one in its own SetDocument. This duplication lets the two views drift apart. We want that shared document view defined once.

Right now GLAppArea declares ten document pointers as members, from m_previewGroups through m_mouseMode, and so does cmds. Both SetDocument methods copy the matching fields of DocumentRefs into them by hand. Each class keeps only its own group pointer under its own name: m_groups in GLAppArea and DSGr in cmds. If a field is added to DocumentRefs, both classes need the same edit, and missing one leaves a null pointer in one view. I'll move the shared pointers into a small DocumentView base that both classes inherit, with a ViewDocument(doc) call that fills them in. Each SetDocument then sets its own group pointer and delegates the rest.

I'm not adding to DocumentRefs itself, because the views need member fields, not the bundle. A base class keeps the existing member names, so code in both classes that reads m_lines, m_selection or *m_mouseMode still compiles unchanged. The catch is multiple inheritance alongside wxGLCanvas and wxTextCtrl. The base must not clash with names in those classes and should stay a plain data holder. The members still need to start as nullptr before SetDocument runs. A test should check that after SetDocument both views point at the same arrays, flags and mouse mode as the DocumentRefs passed in.